When a user is taken off the user list, their entry can stay attached to its list group. After a save and reload, the group then still counts the removed entry among its members. Only entries that are still on the list should remain in the group, both before and after saving.

Here is the situation in the save/load test. A user "gone" gets an "in_user_list" entry, which is connected to the same group as bob's entry. Then "gone" is disconnected from "in_user_list", and RemoveDisconnectedItems runs, the way it does before every save. The group should then hold exactly one "in_user_list" item, bob's. My guess is that removing a disconnected item drops the user's link to its entry but does not cut the entry's connections to the group. The stale entry would then survive in the group and be written out by the saver. I still need to check how RemoveDisconnectedItems handles the connections of the items it removes.

I'd rather fix this where items are removed than filter stale entries in the saver. Fixing it in the saver would leave the in-memory group wrong until a reload. The test should pin down the count twice. The first check comes right after RemoveDisconnectedItems and before Save. The second comes after reload, next to the existing group checks. Both should expect exactly one "in_user_list" item.